The health-record genre's entry card declares its ten controls but not which database column each one belongs to. Without that mapping, the card's values cannot be tied to the record's fields. Each control should map to its column so records load and save correctly.

In makeSpec the genre fills spec.tables.ctrlCodes with ten control codes and sets printCtrlRows for printing. It leaves ctrlFields empty, so anything that binds a card control to a column by name has nothing to use for this genre. Other genres probably declare the list, and the shared card code probably expects it. I will add ctrlFields in the same order as ctrlCodes: Name, HealthDay, Height, Weight, BodyFat, the two Eyesight columns, the two Bloodpressure columns, and Memo. The lists are matched by position, so the count and order must line up exactly.

The date control (code "7") maps only to HealthDay. This genre has no column for the date's display choice, so I am adding no extra entry and am leaving a comment to say so. I still need to check the table schema, because names such as "Eyesight-R" and "Bloodpressure-U" have to match the column names exactly, hyphens and case included. A test should check that ctrlFields has the same length as ctrlCodes. It should also check that a saved record puts each control's value into the named column and reads it back.